The kill-loop test that SIGKILLs daycrop and monthcrop mid-run checks what is left in the output directory by reading every non-directory entry as a file. If a kill leaves a FIFO, the test can hang trying to read it. A symlink is judged by its target, not as itself, and its reported name may be resolved away. Every entry other than a directory should be checked by its own name and type, without being opened unless it is a regular output. Reports should separate partial, stray and missing outputs, and the test should reuse the project's shared program list and file-tree helpers.

Today `FileNames` walks the output directory with `recursive_directory_iterator` and keeps each entry for which `is_directory()` is false. That call follows symlinks, so a link to a directory is dropped silently. The name comes from `fs::relative`, which resolves links along the way, so a link can be reported under a path that is not its own. Then `Outputs` calls `ReadBytes` on every name. For a FIFO that open can probably block with no writer, which hangs the test. A symlink to a file is read through, so a link pointing at a correct output would pass as whole. The check is meant to be about what the program left behind, and these special files are exactly what an interrupted write might leave.

So I want `FileNames` to list every entry except real directories. It should keep symlinks even when they point at a directory, so the test is `!is_directory() || is_symlink()`. The name should come from `lexically_relative`, which is purely textual, with `generic_string` so the names match the keys of the reference tree. The reading then has to move to the point where an entry is already known to be an expected output and to be a regular file. I check the type with `symlink_status`, so a link is judged as a link.

The old code had two paths: the in-loop check after the kill counted strays and partial files by hand, and `Differences` after the rerun flattened everything into one list of strings. I'll fold both into one `Inspect` that returns a `Findings` with `Partial`, `Stray` and `Missing` kept apart. Each check can then say which kind of failure it is, and only a stray or partial entry fails after a kill, because a missing output is allowed there. An entry with no expected name goes to `Stray` and is never opened, so a stray FIFO cannot block. An expected name that is not a regular file is `Partial` with "not a regular file". One with other bytes reports its size against the reference size, as the old message did. `Missing` comes from a set of names seen, checked against `expected`.

The hidden-name rule stays as it was. Where the file system has no unnamed files, names starting with a dot are skipped before any lookup, so a left-over temporary file is neither stray nor read. `mostPresent` becomes `expected.size() - Missing.size()`. That counts expected outputs that exist, whole or not. Before, it was the count of every entry kept, strays included, so the number printed at the end now means present outputs only.

Other files change with this. I'm taking the program list and the reference tree from shared helpers: `BuiltProgram`, `BothPrograms`, `FileTree` and `ReadTree`. The local `Program`, its `PrintTo` and the `Programs` array go away. I should check that `BuiltProgram` has the `Name` and `Path` members the test and the name generator use, and that it prints usefully in gtest output. `FileTree` needs to be a map keyed by generic relative names for `find` and iteration to work here. The `<map>` include is no longer needed, and `<set>` is.

To pin this down, the test should fail, not hang, when a FIFO or symlink sits under `out` with an output's name, reporting it as not a regular file. It should report an unknown special entry as stray without opening it. After the rerun it must find no partial, stray or missing outputs. Making a FIFO and a dangling link in the work directory by hand, before an inspection, would show both cases.